The checkpoint signal has no test. Signal type 4 should clear the hero's "hurt since the last checkpoint" state, other types should leave it alone, and it must not fail when there is no hero. Separately, the pause menu should advance on the frame time the level is given.

GameLevel::CheckSignal is static and reaches the hero through the game-wide current player. The behaviour worth pinning down is narrow. Type 4 resets hero->hurtSinceCheck, and neighbouring types such as 5 and 6 do not. I will set the flag to true before each call so every case stands alone. Then I clear GameWide().currentPlayer and send 4 once more, which covers the case where there is no hero. The test ends the usual way, with Close and StepUntilClosed.

Meanwhile, UpdatePauseMenu reads Game::Engine().GetDeltaTime() on its own, although Update(dt) already has dt. That makes the pause blink timer depend on a global rather than on the step the level is driven by, which is awkward for tests that step the level directly. I will pass dt through from Update and change the private declaration in the header to match.